When a serial port fails to open, the only result is false, so the program cannot tell the user whether the port does not exist or another program is holding it. I want the last open failure to be kept, with the reason, the device that was tried, and the Windows error code. I also want to open a port by its COM name, not only by number. Closing the port from a callback that runs during a read or write wait must be allowed.

Right now Open on Windows builds a COM name from the number and calls CreateFileA. It returns a bare false for a port number of zero or less, and again when CreateFileA gives INVALID_HANDLE_VALUE. Nothing records why. I'll split it. Open keeps the number check and becomes a thin wrapper around a new OpenDevice that takes the name. For a non-positive number it still closes and stores baudRate_ as before, then records NoDevice with the COM name it would have tried and error code 0. OpenDevice clears openError_ first, so a success leaves reason None. CreateFileA opens with share mode 0, so a port that another program holds probably comes back as ERROR_ACCESS_DENIED. I'll map that to Busy and every other error to NoDevice, keeping the GetLastError value. I don't try to name the program holding the port, because Windows offers no easy way to find it. The later failure paths in OpenDevice, such as reading or setting the DCB, still need a look so they record a reason too.

The header now lets a wait hook call Close from inside Read or Write. If Close released the handle while a wait was still using it, the handle would be gone mid-call. So while inWait_ is set, Close only sets closeAfterWait_, and the wait code has to close the port once the wait returns. Tests should cover Open(0) reporting NoDevice for "COM0", a missing name reporting NoDevice with the system code, a port held elsewhere reporting Busy, a later success resetting the reason to None, and a Close made from the hook taking effect only after the wait.